The simulator server's reply-pacing test is flaky on loaded machines. It fails when the first byte of the reply is read late, even though the server paced the reply correctly. It should still catch a reply sent too early or all in one burst, without failing just because the scheduler is slow.

The test reads one byte, records `firstMs`, then reads the remaining seven with `line.read(7, 500)` and records `lastMs`. It checks that `firstMs` is at least 42 ms. That covers the request at 6 × 2.08 ms, the 30 ms turnaround and one character. It also checks that `lastMs - firstMs` is at least 13 ms, roughly seven characters. The gap check is the fragile one. If the first read wakes late on a busy machine, the later bytes are already buffered and the gap shrinks below 13 ms, although the server's pacing was fine.

So I'll bound the pace by the whole span: `lastMs` must reach at least 42 + 14 ms. Scheduling delay can only make that elapsed time longer, never shorter. I keep a looser gap check of at least 7 ms. It no longer measures the pace, but it still rejects a reply that arrives in one burst right after the first byte. The `firstMs` check stays as it is. I'll also update the comment to explain why the span carries the bound.